When a catalogue report is exported to XLSX, whatever the spreadsheet writer has to tell the user about the written file never reaches the caller. The export result should carry those notices so they can be shown. CSV exports have none to report.

Today `writeSheets` returns nothing. It picks `writeXlsx` or `writeCsv` by format, and `exportCatalogueReport` calls it and hands back the `ReportSheets` it read. Anything the XLSX writer wants to say about the file it wrote is dropped. I want the notices to travel on the value the caller already receives, rather than go through a side channel or a dialog opened from inside the writer. That keeps the writer free of UI, and the caller decides how to present them. So `writeSheets` returns a `QStringList`. The XLSX branch returns what `writeXlsx` gives, the CSV branch returns an empty list, and `exportCatalogueReport` stores the list in `result.notices`.

Other code has to change with this. `writeXlsx` must return the list, and `ReportSheets` needs a `notices` member. Callers of `exportCatalogueReport`, or of `writeSheets` directly, still need a look, since the notices are only useful if someone shows them. A test should check that an XLSX export which raises notices returns them in `notices`, and that a CSV export returns an empty list.